Error boxes that name a data file, the counters file or a lock file themselves need only the reason that file could not be read. Today that reason is cut out of safefile's full message by matching its wording, which breaks quietly whenever the wording changes. The reason should come straight from safefile.

At present `safefile::load` and `regularOrAbsent` return one text that begins with the file's absolute name and a verb ("… kundi ikki lesast: "). `storedfile::reasonOf` strips that prefix by checking `startsWith` on the absolute path and cutting after the first ": " that follows it. If the text does not start that way, it returns the whole message. `load`, `requireRegularOrAbsent`, the counters' `unusableText` and `DataFolderLock::errorText` all rely on it. This ties the boxes to the exact layout of another module's message. If safefile rewords the message, the file is named twice or the reason is cut in the wrong place, and nothing flags it.

Rather than keep parsing, I give safefile's two checks a trailing `reason` out-parameter that gets the same reason without the name. The prefix is then built in one place only, `readFailure`. Callers pass `nullptr` and `DefaultReadCap` explicitly to reach it. `reasonOf` and its declaration go, and `DataFolderLock` no longer needs to include storedfile. I still need to check that every failure path in safefile fills `reason`, not only `readFailure`. Tests should pin a folder, a named pipe and an oversized file at the path, each giving a box that names the file exactly once. They should also cover a path that itself contains ": ".